On builds where the processor has no bit-count instruction, the scalar tail that counts, per channel, the flags in each 64-bit mask falls back to the compiler's generic population count, which can be slow or a library call. I want those per-channel totals computed cheaply on such targets with the same results, while hardware counting stays in use where it exists. The documented contract for narrow16 should also state how exact its lanes need to be.

Today ScalarCounts::add masks the flags word with channel_bits(c) for each of the three channels and calls __builtin_popcountll on each. When __POPCNT__ is defined that is one instruction. Otherwise it becomes a generic routine, three times per word, in a loop that exists because the rest will not vectorise. I want a per-channel helper: keep popcount under __POPCNT__, and otherwise shift the word by the channel index, mask with channel_bits(0) so the bits sit three apart, fold neighbouring bits into six-bit fields, and let one multiplication sum all fields into the top one. I pick this over a plain SWAR popcount after masking because the three-apart layout already leaves space in each field, so one add, one mask and one multiply are enough.

The risky parts are the field widths and the mask constant. A pair of adjacent bits can sum to two, so the mask must keep both low bits of each field, not just one. The final total must also fit in six bits, which probably holds only if the flags occupy 48 bits. I need to check that against how met is built and fix the constant where it falls short. The same goes for the narrow16 contract in the header: the SSE2 version now subtracts 2^15 before its signed pack, so lanes are exact only in their low 15 bits. I am writing that down, since the loops read no more and squares of values 2^15 apart share their low 16 bits.

A test should compare count against a bit-by-bit reference for every channel. It should use all-zero and all-one words, random words, and words where both bits of each pair are set, and it should build both with and without popcount.